The test that checks each shipped language pack for warning texts uses a hand-typed list of TipText numbers. Nothing ties that list to the warnings the program can actually raise, so a new warning can come up as an empty box in some language without any test failing. The same check also quietly skips any language folder that is not in the known list. The test should cover exactly the warnings the program can show, and every language folder the data set ships.

The pack test currently walks the numbers 1, 2, 3, 5, 6, 7, 8, 9, 20, 21, 23, 24, 27, 29, 30, 31 and expects a non-empty tipText for each. The warnings themselves are becoming a Tip enum instead of bare ints: tipText takes a Tip, sinks record Tips, and tipNumber and tipName give a Tip's number and name. I will iterate over kAllTips so the set under test comes from the same definition as the warnings the program can raise. A failure should print both the TipText number and the name, so whoever edits the ini can find the entry and whoever reads the code can find the warning. I will probably need to confirm that kAllTips really lists every enumerator.

The loop only runs for the folders in kLanguageFolders. A pack added to the skins folder but left out of that list would never be checked. I will add a plain test that lists the directories under skinsDir() whose names contain "_INI_", prefixes each with "/" to match how kLanguageFolders is written, and compares the two sets for equality. That catches a missing entry as well as a stale one. Matching on "_INI_" is a guess about folder naming that I need to check against the real data. Non-directories are skipped. This needs the filesystem header.

Other tests that used tipText(int) with raw numbers, including out-of-range ones like 50, should switch to text(TextTable::TipText, n), because that is what they exercise.